When saving fails, the game currently traps the player. If declining to resume cannot clear the suspended game, the resume question stays open. If the match standings cannot be saved, the standings screen stays up. If settings cannot be saved, the settings screen will not close. Each screen asks the player to retry, and on a read-only or full disk that never works.

Every one of these exits should go through to the main menu anyway. The menu should then tell the player which write failed and what that means for them. Failures during deletion and suspending are already reported on their own screens and should stay there.

Right now only a failed resume reaches the menu with a notice, drawn in a card from 100,545 to 610,590. The other failures keep the player where they are. `decline_resume` returns early with `kWriteFailedDecline`, and `scene_resume_question` then grows its card to 455 and adds a retry line. `click_match_standings` returns early with `kWriteFailedStandings`, and a second click retries the save. `g_standings_booked` keeps that retry from booking the match twice. `leave_to_menu` returns early with `kWriteFailedSettings`, and each settings screen's `draw_frame` adds a failure card below the settings card. If the write can never succeed, the player is stuck.

I will make all three paths record the outcome and go on to the menu regardless. In `decline_resume` the outcome must be stored after `open_screen(SCENE_MAIN_MENU)`, because that call may well reset the failure state; I need to check whether it does. In `click_match_standings` the booking guard stays. Its comment should now say the match is booked once however the standings are left. `leave_to_menu` reduces to a single assignment before switching scenes.

The menu then needs one line per failure. I will use a table indexed by the failure value, with a null entry for success. The drawing is guarded by a range check from `kWriteFailedResume` to `kWriteFailedSettings`. That only works if those four values are contiguous, kWriteOk is zero, and deletion and suspend fall outside the range. I have to confirm the enum's order before relying on it. I could have written a switch instead, but the table keeps the messages together.

The wording should tell the player what happens next. For a failed decline, the game will ask about resuming again at the next start. For failed standings, this match will not count in the records. For failed settings, the settings apply until the game exits. Some lines are longer than the old resume line, so I will widen the card's right edge to 640. The old per-screen retry strings and the settings failure card constants go away.

For tests, I will replace the standings test with one that checks three things when a save fails: the game lands on `SCENE_MAIN_MENU`, `g_last_write_failed` is `kWriteFailedStandings`, and the statistics are booked exactly once. A new menu test should record the draw calls for each of the four failures. It should check that there are more calls than with `kWriteOk`, that the last one sits below the menu card (dy above 515), and that it fits within `kScreenWidth`. It should also check that deletion and suspend failures add nothing to the menu. The settings-screen test that expects a failure card goes away. Separately, the headers have moved from shell/, table/ and core/ to base/, draw/ and flow/, so includes need updating across these files.